The target benchmark always runs every format, so checking a single one, say WebP after a settings tweak, means waiting on AVIF, JPEG XL and HEIC too. I want to pick which targets run from the command line, as a comma-separated list after `--only` (for example `--only WebP,AVIF`), with JPEG still always run because every other row is measured against it. The table should also give each target's absolute output size across all photos, not only ratios. Finally, the reference cwebp run should use sharp YUV conversion, so the tool comparison reflects a better-quality WebP baseline.

Today runTargets builds a const QList<Target> with JPG, WebP, AVIF and the rest, then measures every entry through Pictavo and, where a tool is named, through that tool. There is no way to narrow it. Every run pays for all the slow encoders, even when I only care about one row. The table gives size only as ratios: bytes vs JPEG q75, vs tool and vs source. So comparing two runs in absolute terms means redoing the arithmetic by hand.

I'll add a QStringList `only` parameter, defaulted to empty in the header so existing callers keep running everything. The list becomes non-const, and when `only` is non-empty I removeIf every target whose item is not JPG and not in the list. JPG has to survive: the "bytes vs JPEG q75" column divides by jpeg.bytes, so dropping it would break every remaining row. Filtering the list itself is better than skipping entries inside the measuring loop. The later loops index ours.at(t) against targets.at(t) by position, and filtering up front keeps those indices aligned without touching that code. Matching is on t.item and is exact and case-sensitive, so a user has to type the Format tab's item names. An unknown name matches nothing, which leaves just the JPG row. That seems acceptable for a benchmark tool.

The main program parses `--only` the same way it parses `--rounds`: it finds the flag, splits the next argument on commas with SkipEmptyParts, and removes both from args before passing args.mid(1) as photos. The usage comment gains the option. The header comment needs to say that JPG always runs.

For the size column, I'll add "KiB (all photos)" after time ratio, giving mine.bytes / 1024 with no decimals. The separator row gains one more right-aligned column so the markdown stays well-formed. That has to be done in step, or the table renders wrong. Separately, I'll add `-sharp_yuv` to the cwebp arguments so the tool baseline uses the better chroma downsampling. That changes the tool's timings and sizes, so numbers from older runs won't be directly comparable.

To check it, run `--only WebP` and confirm exactly two rows, JPG and WebP, with ratios against JPEG still sensible. Running with no `--only` should still give every target. The header and separator should have the same column count as each data row.